Reading an ANSI (cp1252) text file is slow and memory-hungry on large inputs: the file is decoded whole, split into a line list, then joined back into one string. The result must stay exactly the same (every line ending as CR LF, including the last line), just produced with much less work.

Today ReadAnsiText decodes all the bytes with cp1252::Decode, passes that string to SplitLines to fill a TStringList, and returns lines.Text(). So the file content is built three times and the list holds one string per line, only to rebuild what is nearly the decoded text. What comes back is the text with every line end normalized to CR LF and a terminator after the last line. I want to produce that in one pass over the raw bytes. I will append the decoded character for ordinary bytes, treat CR LF, a lone CR or a lone LF as one line end and write CR LF, and reserve capacity up front from the byte count. I need a per-byte cp1252 decode; I still have to check that the cp1252 helpers offer one, and add it if they do not.

The edge cases follow the old behaviour, which I should confirm against SplitLines and Text(). An empty file gives an empty string. A file already ending in CR or LF gets no extra terminator. One that does not end that way gets CR LF. Tests should compare the new output with the old path for mixed endings, for CR followed by LF at the very end, for a missing final newline, for an empty file, and for bytes in the 0x80–0x9F range.